When the program's work folder is the "Temp" folder beside the program and the user made it readable by everyone, it stays open. Every intermediate file written there is then readable by other users under an ordinary umask such as 022: the menu pictures and masks, the menu XML, the menu VOB and author.xml. The work folder should be closed to others, and every work file, including those left by the real menu encoder and spumux, should belong to the user alone whatever the umask. The finished DVD folder should still follow the umask like any other file the user makes.

At present the PNG writer creates its temporary file beside the target with mode 0666 and leaves the rest to the umask. Under umask 022 the menu highlight and select masks therefore end up 0644. Other writers of work files probably do the same. The folder beside the program, when the user created it 0755, is used as it is, so anyone can list it and read what is in it. The unit tests for the work folder now cover the chooser and the program's own writers. What they cannot show is that the files the real external parts leave behind also end up private. Those parts are the menu encode, spumux and the authoring module run through modules.authorMain.

I do not want to solve this with a process-wide umask of 077. The DVD folder the user asked for should keep the user's ordinary permissions, and VIDEO_TS.IFO should come out 0644 under umask 022. Only the work folder and its contents become private. For the PNG writer that means a TPngAccess choice that opens the file 0600 and fchmods it to 0600, so the mode holds whatever the umask is. Output meant for the user can still use 0666. Every other writer of work files, and whatever drives the encoder and spumux, probably needs the same treatment, and that still needs a look.

Closing the folder is also narrower than replacing it. ChooseWorkFolder should tighten a folder only when it belongs to the user and nobody else may write in it. A group-writable folder, or one owned by someone else, is passed over for a private folder under TMPDIR and keeps its mode. A folder the user owns and that is merely readable by all, which is the case here, is chmodded to 0700 and used.

For the real-parts test I build a short PAL clip with ffmpeg and add it as a clip with a red button. I create program + "Temp" at 0755 and set the umask to 022 explicitly, so the result does not depend on the machine running the test. I save the old umask and restore it right after authoring, before the assertion on its result. Without that, a failure could leak the umask into later tests.

The test then writes the title menu files into the chosen folder and runs EncodeAndMux. It builds the author settings with s_Dest from ChooseDvdFolder, which needs the ClipConversion header and sys/stat.h for umask. It writes author.xml through TAuthorXml and runs the authoring module on it.

The test should pin five things. The chosen folder is exactly program + "Temp/" and is now 0700. Every entry in it is exactly 0600, with the path reported on a mismatch. There are at least five entries: the picture, the masks, the menu XML, the menu VOB and author.xml. The menu VOB exists, which shows the encode actually ran. Finally, VIDEO_TS/VIDEO_TS.IFO in the DVD folder exists and is 0644, so the output really follows the umask rather than being swept up by the tightening.